The recording (.rec) file code keeps its own private little-endian 32-bit read/write helpers. They probably duplicate shared byte-order code or are no longer called. The .rec code should carry no private copy, so the encoding cannot drift and the build gives no unused-function warnings.

In the anonymous namespace of the .rec section, PutU32 writes a uint32_t as four bytes, lowest byte first. GetU32 rebuilds the value by OR-ing the four bytes shifted by 0, 8, 16 and 24. These are file-local copies of a routine that is probably needed wherever the format is read or written. A private copy can drift from any other copy. If nothing calls them, the compiler probably flags them as unused. I am dropping both and leaving the surrounding namespace and the block-count comment as they are.

Before removing them I need to check every caller in this file. Each one must either be gone already or use a shared little-endian helper with the same byte order and width. Otherwise the file stops compiling, or worse, reads or writes the header differently. A round-trip test should pin down the result. It writes a recording and reads it back, and it checks the raw header bytes for a known count, so any change in byte order shows up.